When a job reports its totals, the total item count is delivered only in the callback's first numeric slot. A component that reads the count from the size slot sees nothing useful. Both kinds of reader should receive the count, so totals and progress come out right.

Right now JobContext::totals sends ZE_CB_TOTAL_COUNT with only the 64-bit count in arg 1 and leaves every other argument at its default. It then sends ZE_CB_TOTAL_SIZE with the byte total. The comment I'm adding says the component reads the count from arg 1, while older readers take it from the size argument. Those older readers get an empty value, so their total count is wrong. I could move the count out of arg 1, but that would break current readers. I'd rather fill both: keep arg 1 as it is, pass 0 in the slot between, and put the count in the size argument as well.

That size argument is 32 bits, so a large count must not wrap around. I clamp it with std::min against INT32_MAX before the int32_t cast, which means I need <algorithm> and <climits>. The ZE_CB_TOTAL_SIZE call does not change. A test should check that arg 1 still carries the full 64-bit count, that the size slot equals the count when the count is small, and that it saturates at INT32_MAX for counts above it.